The output protection (communications watchdog and over-temperature level) mixes in knowledge of every front end. It hands out SCPI error codes and QUEStionable bits, builds the web page's JSON, and registers itself with the board. Anything beyond a single change callback has to be wired in by hand. An administrator also cannot fix a protection setting: a watchdog or level given on the command line or kept in the state file can be switched off or loosened by any client. I want protection to stay protocol-neutral. Trips, clears and setting changes should reach any number of listeners. Administrator settings should act as a floor that clients may only tighten.

Today `Protection` does several protocol-specific jobs. At a trip it calls every `TripListener` with `kTripCode`, the trip text and the bits from `questionable_condition()`, which is SCPI's view of the trip. It offers `json()` for the /api/board object. Two single callbacks, `on_change_` and `on_settings_`, are fired from `changed()`, and `note_slot` fires `on_settings_`. The constructor and destructor also register and unregister the protection with the board. So the SCPI layer, the web layer and the state file each depend on shapes chosen here. A session unsubscribes by a plain id, which assumes the protection is still alive when the session goes. While the loop winds down, a session can outlive the server's instrument.

I'll reduce what protection tells the outside to one `Event`: Tripped, Cleared or SettingsChanged. Every listener then reads what it needs from the public getters: `cause()`, `trip_text()`, `slots()` and the settings. The SCPI codes, the QUEStionable bits and the function that maps a cause to a bit belong with the session code. The JSON belongs with the web front end, and registration belongs with whatever builds the instrument.

I considered keeping the id-based subscribe and adding a guard, but that still leaves every caller to get the teardown order right. Instead the listener map lives behind a `shared_ptr`. `subscribe` returns a move-only `Subscription` that holds a `weak_ptr` and erases itself in `reset()` and the destructor. It is harmless once the map is gone. Move-assignment has to reset its own slot before taking the other's, or the old listener leaks.

`raise` needs the same care the old trip loop had, where it copied the map because "a listener may unsubscribe". I'll check that the new loop still iterates a copy. `set_watchdog_delay` should raise only after re-arming, so listeners see the new deadline. `client_command` becomes `restart_watchdog`, and which commands count is left to the instrument. `note_slot` becomes `add_slot`, which raises only for a slot that is new. I'm adding `covers` for the instrument's checks.

For the administrator, `administer` applies the temperature first, then the delay, then switches the watchdog on. It stores the settings last, so a throw from `set_temperature_limit` leaves no floor recorded. The watchdog check refuses a client in two cases: when it asks to switch the watchdog off, or when it asks for a delay longer than the administered one. An equal delay is allowed. The temperature check refuses clearing the level or raising it above the administered one, and equal is again allowed. With no administered value, both checks allow everything. The refusal text names `source`, for example "--watchdog 600", so the user knows where the floor came from.

Elsewhere, `Context` switches to the instrument and the client. `CommandRow` loses `changes_board` because that rule moves into the instrument. The core table shrinks accordingly. Board code that called `set_protection` needs a look.

Tests should pin down several things. The loosening boundaries: equal and tighter values pass, while off, cleared, longer or higher values fail. A `Subscription` that is destroyed after its `Protection` must not crash. A moved-from subscription must not erase the new listener. The events: a trip raises Tripped, a clear raises Cleared, setting changes raise SettingsChanged, and `add_slot` on an already covered slot raises nothing.